Several pool and command-line tests assume that the small model a.lp goes to a worker first and finishes while the long markshare5 copies are still running. With the batch now handing out larger model files first, a tiny a.lp can go out last. In a reused output folder, the long models that have no recorded time may even go ahead of it. The tests would then check the wrong rows or hang on timing. They should again guarantee that a.lp goes out first, and they should no longer pin the old order rule.

In InterruptInTheShellAndTerminateOnTheCommandLine and InterruptOfEveryProcessLeavesNoErrorRow, a.lp is written as plain kSmallModel beside copies of markshare5.lp. The expectations, such as the single row "a.lp;SOL OTIMA;2,800000;" after SIGTERM, only hold if a.lp is solved while the long models are still busy. That works when a.lp is taken first by name. Under a largest-file-first order, a.lp is the smallest file, so it would be queued behind the long models.

The simplest fix that keeps each test's meaning is to make a.lp the largest file. I will append 4000 newlines to kSmallModel. An LP reader should ignore blank lines, so the model and its objective value of 2,800000 stay the same. I prefer this over renaming files or adding an ordering option, because it works with the real rule. A comment at each place will explain why the padding is there. ResumeKeepsFinishedRowsAndSolvesTheRest in the command-line tests needs the same padding.

The SIGTERM step of the first test has a subtler case. It used to write into dir / "out", which already holds rows from the interrupted first batch. There the long models probably have no time recorded, and models without a time seem to go out before larger ones. In that folder a.lp would not go first however big it is. So this step gets a fresh folder, dir / "term", and its sol_stat.csv check and temp-file check move there too. I will leave the later shell step alone and check it separately.

The pure-helper test HandOutOrder, NeverTranslatedFirstThenLargestEarlierLpFile, was written against handOutOrder in engine/translations.h. It no longer describes where the order is decided, so I will drop it, drop the include, and trim the file's header comment. The ordering should probably be pinned by a test closer to the new code, and that still needs a look. The pool tests themselves should pin that a.lp alone is recorded with its value, that no temp files remain, and that no worker is left alive.